sandcapture renders every frame in a single process, one after another. Long or large captures therefore take a long time on machines with many cores that mostly sit idle. Users want a way to spread the rendering across several processes running side by side. The default should use the cores the machine has, and users should be able to pick the number themselves. Whatever number they choose, the output must be byte-for-byte identical to what one process produces, so results stay reproducible.

Today the option parser for sandcapture takes --fps, --seconds, --size, --data, --out and --frames, as well as --help, and it refuses any other argument as unknown. Rendering happens in one process with one offscreen GL surface. To split the work, I am moving rendering into worker processes. Each worker replays the simulation and draws only its own frames, first drawing the frame just before its range so the GL state matches what a single renderer would have left. In the parser, I am adding a --jobs option that accepts a whole number from 1 to kMaxJobs, which is 64. I use parseWhole the same way the other numeric options use it: a negative result means the value was refused, and the message reads "--jobs needs a whole number from 1 to 64". CaptureOptions gets a jobs field that defaults to 0, meaning one worker per core. I chose separate processes rather than threads because each worker needs its own SDL and GL context, and the demo's frame code probably holds global state.

Beyond the parser, several other pieces have to change. The usage text should list --jobs and state that the result does not depend on N. The "known" check must include the new flag, or it will be refused before its value is ever read. fail() has to stop the workers, and it must print nothing for an empty message, because the worker that failed has already reported the problem. Child waiting also needs to be split so that workers can be reaped the same way as the encoder. The test should capture with 1 worker and with 3 workers, once with --frames and, when ffmpeg is available, once with --out. It should compare every PNG byte for byte and compare the two videos as well. It is also worth a test that interrupting the capture leaves no worker processes behind.